Confirming a delivery note (or any stock document) can silently leave a landing or stand with negative stock of some assortment. The save should still go through, but the user should then be told which place and assortment ended up short, and by how much.

Today DocumentEditor's saveAndFinish and runSequence commit the document, recompute stock, and say nothing about the outcome. The delivery-note test pins that silence: confirming note 1 expects no messages at all, even though OM 2 never held the 101 and 102 it ships out. I want the document to stand, as it does now, and to be followed by a warning listing each place and assortment left negative. Refusing the save is the wrong way to go, because stock can legitimately run negative while documents arrive out of order. The check runs only after a successful commit. If finishing fails, the after-commit warning already speaks and I return early. If the check itself throws anyway, I say that the check could not run, and point to the "Stav" window.

The places to check have to include what the document moved before the save, not only what it moves after. An edit that drops a landing can leave that landing short. So I gather stockPlaces of the current key before saving and merge in the places of every key written during the save or sequence. A document that does not count under the confirmed-only switch changes no stock, so I skip the check for it. The test expects exactly the two lines, for 101 at −24,70 m3 and 102 at −3,00 m3, joined by a newline in one warning. The production-list and e-acceptance tests need the same update.